The desktop build has no real tray popover yet. DesktopShell poses as the status item, and all it does when asked to show the popover is log a line. The tray and its popover are now being built separately. When that popover is open, it stays on top, so a quit confirmation or a destructive-rule alert would open underneath it where the user cannot answer it. Questions should always be answerable: the popover has to get out of the way before any of these boxes appears.

Today DesktopShell implements StatusItemHost with placeholder methods. setUp does nothing, and showPopover only writes "Asked to show the popover" through Diagnostics. ports() hands out `this` for all three roles. Now that a real tray host owns the status item and the popover, DesktopShell should stop acting as the status item. It will keep only UserPrompter and ClipboardWriter, and ports() will return nullptr for the status slot so the entry can plug in its own. The placeholder methods and the Diagnostics include then go away.

The popover stays on top, so a QMessageBox opened while it is visible would sit beneath it. I don't want DesktopShell to know about the popover type. Instead it takes an optional std::function<void()> in its constructor and calls it, if set, at the start of askBeforeQuit and confirmDestructiveRule, before the box is built. The default is empty, so existing callers and the clipboard test keep working. The entry probably wires this to the tray host's close. The test should count calls to the callback, checking that it fires once per question for both kinds. The old popover log test goes, and the clipboard check stays on its own.